The download check tool's default pad time makes the simulated unit log about 260 KiB. I want the default run to cover a somewhat longer log, about 275 KiB, so a plain run with no options exercises a bigger download. The help text must still state the real default.

Today the tool reads two options in pairs, --pause and --pad-seconds. Their defaults are the strings "0" and "42000". The header comment says 42000 seconds on the pad gives a log of about 260 KiB. After the download, the tool compares the track point by point with the track the unit logged. The log size follows only from the pad seconds, so to get a bigger default log I raise that default to 44000. Going by the same ratio as today's figure, that comes to about 275 KiB. I could leave the default alone and have callers pass --pad-seconds. But the default is what a plain run uses, and the comment documents it, so the value and the comment have to change together or they drift apart.

The --pause default and the option loop stay as they are. Whatever depends on the larger log size is probably a limit in the download path that I still need to check. I am inferring that, not confirming it. To verify, I run the tool with no options and check that the point-by-point comparison still passes. I also check that the log it produces is really about 275 KiB, so the comment's estimate holds.